The MIDI queue is read on the audio thread, but when it fills up it reallocates itself to make room. Memory allocation on the audio thread can cause dropouts, so a flooded block should never make the queue grow. Once a queue is full and nothing already consumed can be reclaimed, it should keep its size, discard what does not fit and keep a count of discarded messages that callers can read. Note-offs matter most, because losing one leaves a note hanging. An incoming note-off should therefore take the place of a less important queued message whenever one exists.

Today `Add` handles a full buffer in two ways. If `mFront > 0` it compacts. Otherwise it calls `Expand`, which reallocates to the next multiple of `mGrow`. `mGrow` is set from the constructor's size and again by `Resize`, and the constructor itself sizes the buffer through `Expand`. That means a burst of events in a single block ends up allocating on whatever thread calls `Add`, and for this queue that is the audio thread. Growth is the problem. I want the capacity to change only through the constructor and `Resize`.

In `Add` I keep the compaction path: when the back reaches `mSize` and the front has been consumed, compact first. If the queue is still full after that, I increment `mDropped`. Anything that is not a note-off then returns right away. A note-off first tries to make room by evicting something. I could drop the oldest message instead, but the oldest ones are about to play and are usually earlier note-ons. Dropping a note-off is the worst choice, because it causes stuck notes. So the eviction scans from the back toward `mFront`. It takes the newest note-on it finds, and if there is none, the newest message that is not a note-off. If everything queued is a note-off, nothing is evicted and the newcomer is dropped. Either way `mDropped` goes up by exactly one, since one message is lost. The eviction closes the gap with `std::move`, and then the existing sorted insert runs as before.

"Note-off" has to include a note-on with velocity 0. Otherwise a running-status note-off could be evicted as though it were a note-on. Once `Expand` is gone, `mGrow` has no purpose. `Resize` can work from a local granule, still rounding up so the buffer holds `mBack`, and the constructor can call `Reallocate(Granulize(size))` directly. The header has to drop `mGrow` and `Expand` and declare `mDropped`, a public accessor for it, and the new private helpers. Callers that read the count probably still need a look.

For tests, the existing compaction case should now check that nothing was dropped instead of expecting the size to reach 1024. A resize check should confirm that a requested capacity rounds up to a whole granule. I also need a test that floods the queue with controllers and checks that a note-on is refused, with the count going up, and that a following note-off evicts the newest controller. Another test fills the queue with note-ons, adds a note-off for an early note, and checks that the newest note-on gave way while the released note stays queued. A last one checks that a queue holding only note-offs drops the newcomer.